The simulated Word world runs only outside Windows. It is tied to the POSIX file system and to its own simulated desktop. We now want the same simulated Words hosted on Windows, with real files and real windows, so that end-to-end tests can drive the component through actual COM and user32. For that, a host has to be able to build a world on its own files, window system and desktop. It must name the user folder, since the temporary folder only makes sense on POSIX. The existing non-Windows behaviour must stay as it is.

Today SimWorld::create always builds a PosixFileSystem and a SimDesktop, and it keeps a single desktop_ member. That member does two jobs. It is the window system handed to each Word in startWord through environment.windows, and it is the Desktop port that platform() exposes to the component. On Windows the PosixFileSystem header isn't even available, and windows must be real windows that the component can look up. So the simulated desktop cannot be the source of either port there.

I'm separating the three ports into their own members: files_, windows_ and desktopPort_. desktop_ stays only as the owner of the simulated desktop and is null in a hosted world. The existing create keeps its signature and fills windows_ and desktopPort_ from the same SimDesktop, so nothing changes outside Windows. It gets compiled out on _WIN32, along with the POSIX include. A second create takes a port bundle plus a required user folder. I prefer one bundle struct over three loose parameters, because it reads clearly at the host call site and keeps the two overloads distinct. After this, startWord uses windows_ and platform() aliases desktopPort_ instead of casting desktop_. Any caller that reads desktop() on a hosted world must cope with null, and that still needs a look.

One edge case is that prepareUserFolder takes an optional folder. On Windows the mkdtemp path is absent, so a missing folder should throw a path/file access error rather than fall through. Tests should check two things: that a POSIX world behaves as before, and that a hosted world gives Words the supplied window system while the platform reports the supplied desktop.